Scrolling a list of painted cards, such as the downloads list, feels heavier than it should. Every repaint re-renders each symbol drawing from scratch, even though a list shows the same few symbols at the same sizes and colours frame after frame. Symbol painting should reuse recently rendered results so that repaints stay cheap, with no visible change in how the symbols look. Separately, controls need their own named background colour, distinct in name from the editable-text background, so card views can use it.

Right now paintSymbol works out the device pixel ratio and calls tintedImage on every paint. tintedImage renders the drawing and tints it, which costs far more than blitting the resulting pixels. A card list paints the same handful of symbols, like the spinner, checkmark and placeholder, in identical sizes and colours for every visible row on every frame. So most of that rendering is repeated work.

I'll put a small cache in front of tintedImage. The key covers everything that affects the output: the symbol name, the logical width and height, the device pixel ratio, and the colour's rgba including alpha. Leaving out the ratio or the alpha would hand back the wrong pixels on a mixed-DPI setup or for faded symbols. A QCache keyed by string, with its cost measured in bytes and a 4 MB ceiling, bounds memory by evicting the least recently used entries. That's simpler than a per-delegate cache, and paintSymbol's callers don't need to change. A null image has a sizeInBytes of zero, so I'll floor the cost at one so that it still counts against the ceiling. It also means a failed lookup gets cached rather than retried each frame. The cache is a function-local static, and painting happens on the GUI thread, so I don't need a lock. QImage's implicit sharing keeps the copy out of the cache cheap.

I'm also adding controlBackground next to textBackground. It returns Base for now and is declared in the header for the card delegates to use.

A test should paint the same symbol twice and check that the pixels match. It should also confirm that changing the colour, the size or the ratio produces a distinct image.